Names typed into editor dialogs (new Strategic HQ names, unit renames, officer names, research names and memos) are stored exactly as typed. After a save and reload they can come back different, so the live game disagrees with the saved scenario. Typed text should be stored in the form it will have once loaded.

In NewUnitRules::Command3_Click the answer from itemTextBox is cut to kMaxSHQNameLength and then checked against kMinSHQNameLength. Nothing else is done to it. The scenario reader probably reads item fields and whole-line fields under rules that raw input does not follow, so a stored name can differ from what a reload gives back. I don't want to change the writer or reader, because saved files must keep their format. Instead I'll pass each answer through the text helpers in scenario_text.h as it is stored: itemTextAsLoaded for item fields, and lineTextAsLoaded for the research memo, which is a line field.

The order matters. Converting before the substr and the minimum-length check means both limits apply to the text that will actually persist. A name that converts to something too short is then rejected. The same goes for the 20-character check on unit renames, so I'll apply the same wrapping there, and for officer and research names. Tests should use the savedAndLoaded helper. They should check that each field entered through a dialog matches the same field after writeScenario and readScenarioText. The test inputs should include characters the reader is likely to treat specially.